Two problems with TIFF saving. First, palette pages store each 8-bit colour-map component multiplied by 257 in the 16-bit map. Such pages should instead hold the component in the high byte with a zero low byte, as libtiff's tiffinfo lists it, in both byte orders and for 1, 4 and 8-bit palettes.

Second, saving by type sends TIFF (and JPEG) around the replace-safely path that BMP uses. A TIFF save should also go through that path, leaving the old file untouched on failure and reporting failures the same way.

Today `WriteTiffBody` writes the colour map as all reds, then all greens, then all blues, one 16-bit word per entry. Each word is `component * 257`, so 255 becomes 65535. Entries past the colour table stay zero. I want each word to be `component << 8`, so 255 is 65280 and 1 is 256. I'll put that in a small lambda so the three `PutWord` calls read alike. The per-table count `entriesPerTable` and the loop bounds stay as they are. A reader that takes the high byte gets exactly the written value. A reader that scales the word by 255/65535 should get the value or one below. I'll check that against ImageMagick rather than assume it.

The other half is about how the file is opened. `CDib::WriteTiff(path, …)` opens its own `CTiffWriter` on the path. So `SaveByType` has to hand TIFF off before it ever reaches the `platform::AtomicFile` it uses for BMP. I'd rather not copy the atomic logic into the TIFF writer. Instead I'll add a writer entry point that takes an already open `FILE*` from the document side. It needs `CTiffWriter` to begin on a given stream with a byte order, and that `Begin` still needs a look. It also needs access to `WriteTiffBody`. Both entry points must still end any multi-page output in progress and call `g_singleSaveHook`. I'll move that into one helper in an anonymous namespace so the two paths can't drift apart.

In `SaveByType`, any type from 1 to 3 opens the atomic file. Failing to open reports a load failure naming the file. A write failure abandons the atomic file. It reports a save failure only for JPEG, since the BMP and TIFF writers already report what went wrong. A failed commit reports a save failure. JPEG needs a matching stream writer, declared in the same new header.

Tests should pin the map words for grey 255 and 1. They should check tiffinfo's listing for 1, 4 and 8 bits in both byte orders, and that our reader returns the same table. ImageMagick's pixels must match within one. The existing layout test's expectations change from 65535 and 257 to 65280 and 256.